Every DirectInput, DirectSound and DirectDraw entry point that the test seam can fail repeats the same four lines: ask the seam for a forced result under the call's name, then return it if it is not success. This boilerplate clutters each method and is easy to get subtly wrong. I want the check expressed in one short, uniform statement everywhere, with behaviour and call-name keys unchanged.

Right now each method, such as JoystickDevice::GetCapabilities, SetDataFormat and SetCooperativeLevel here, declares a local `forced` from ForcedResult with a string key and returns it when it differs from the API's own success code. That code is DI_OK, DS_OK or DD_OK depending on the file. The free creation functions that live outside the namespace spell it plat::ForcedResult. A helper function can't make its caller return, so the natural tool is a macro in the header that declares ForcedResult. I'll qualify the call as plat::ForcedResult so it works both inside plat members and at global scope in DirectInputCreateEx, DirectSoundCreate and DirectDrawCreateEx. I'll wrap the body in do { } while (0) so it acts as a single statement after an if. The local will be named forcedResult and scoped to that block, so it won't clash with any surrounding local.

The macro compares against S_OK rather than each API's success constant. That matches the old behaviour only if DI_OK, DS_OK and DD_OK all equal S_OK. I believe they do, but I should confirm it in the headers this project builds against. Each check must stay exactly where it is, which in these three methods is after the existing parameter and acquisition checks, and every key string must stay the same, including qualified ones like "IDirectInputDevice2A::SetCooperativeLevel" next to bare ones like "GetCapabilities". Tests should pin down two things. First, forcing a failure on each of these names still returns that exact HRESULT. Second, invalid parameters or DIERR_ACQUIRED still take priority over a forced result.